Nothing tests the periodic usage flush of a session index or of the telemetry flush worker. The flush sleeps on the real steady clock for a fixed period, so a test would have to wait that long in real time or go without the check. I want a test to be able to drive that wait from a clock it controls. That way it can check that counters added to a session are reported under the periodic event exactly when a period ends, and not before. Sessions created without such a clock must keep flushing on the real one.

Today periodic_flush loops on net::sleep_for(FLUSH_PERIOD, stop). After each sleep that completes it flushes the counters, and it breaks out once the stop token cancels the wait. The period and the clock are both fixed. FlushWorker::ensure_started passes only the state and its cancel token. SessionIndex::create has two overloads, one with a string base_url and one without, and neither gives a way to choose the clock. So neither a session test nor a telemetry test can get past a period without really waiting for it.

My plan is to thread a net::Timers value and a period through the code. periodic_flush takes both and sleeps with timers.sleep_until(timers.now() + period, stop). FlushWorker stores them and hands them on. SessionIndex::create gains a trailing net::Timers parameter whose default is the real clock, so existing callers keep their behaviour. While I am in there I fold the two create overloads into one that takes std::optional<std::string> base_url. A second pair of overloads, each with a defaulted timers argument, would be awkward and easy to call ambiguously. Callers that passed no base URL now pass std::nullopt explicitly, and the model-id validation test needs that edit. I also pull the building of the TelemetryConfig into an owner_state helper so every kind of owner builds its state the same way.

For the tests I want a manual clock whose timers sleep until the test advances it. It should also let a test wait until a given set of deadlines is pending, so the test knows the flush task is parked before it looks at what has been reported. Timing is the subtle edge here. The next period starts only after the previous flush has ended, so the next deadline is the current time plus the period, measured after the flush. Awaiting that new deadline is how the test learns that the previous flush's post is finished. A stop that cuts a wait short must still produce the final flush, and after shutdown no deadline should be left pending.

The session test adds three docs and waits until the single start+5s deadline is pending. It checks that nothing has gone out under session.usage.periodic_flush yet. Then it advances 5s and waits for start+10s, and it expects exactly one periodic report. That report carries client-1, docsEmbedded 3, the index name, the custom model id, queryCount 0 and tokensEstimated 6. The 5s period is what the session test implies, and I should confirm it against the constant the session uses.

The FlushWorker test runs a 7s worker. It counts a query and advances one period, then expects exactly one x.periodic body. A period with nothing counted should post nothing. Counting docs and then calling shutdown should post an x.final body with those counters and leave no deadline pending.